Incorporation runs now end with a closing check. When that check lists differences, the run exits with status 1 rather than 0. Our case-driven test harness always requires exit status 0, so a case that deliberately exercises a mismatching closing check cannot be written. Each case folder should be able to state the exit status it expects, with 0 still the default. That way cases with known differences are tested as well, not left out.

Right now `ResumoTotaisESegundaVezNada` asserts `s.rc == 0` after the first run and `outra.rc == 0` after the repeat. `leCaso` has no way for a case to say otherwise. The cause is simple: the harness assumes success always means status 0. Since the closing check can now end a run with 1 while the resumo and totals stay fully comparable, that assumption no longer holds.

I'll add an int `saida` to `Caso`, defaulting to 0, and read it in `leCaso` from a `saida` key with `std::stoi`. Both assertions will then compare against `c.saida`. I could have made it a boolean like `restosNaBase`, but a plain status is more direct and costs nothing. A value that does not begin with a number makes `stoi` throw, which is acceptable for a broken case file. The repeat run should probably give the same status, because the same differences remain. That is why the second assertion uses the same expected value rather than 0.

The closing check also writes its own starred block into the resumo. Elsewhere, the CLI test that matches every starred title against the expected set has to skip blocks whose next line doesn't start with " Registros:", and that replaces its old "INCORPORAÇÃO" exception. A new case with `saida = 1` should pin this down, with its resumo and totals still matching and the second run inserting nothing. Existing cases stay at 0 without any edits.